Saving a loaded chart through the CLI does not round-trip cleanly. Every save adds one extra sensor to the first data row, so the sensor count in that row grows each time. Loading and re-saving should reproduce the data rows unchanged, including the first row's new sensors.

The CLI load test currently admits the defect. It reads the expected rows from the CSV test chart and then rewrites the first row, changing ", 45, 2, " to ", 45, 3, ", before comparing against the saved out.csv. So the writer reports one more sensor than it was given on every save, and repeated saves drift. The likely cause is in the writer's handling of the first row's new sensors. It probably counts or appends a sensor on top of the ones it read back, instead of writing out exactly what was loaded. I still need to trace that in the writer.

The fix belongs in the writer, not in loosening the test. The test then expects the rows exactly as DataRows returns them for TestChart("csv"), and the variable can become const. It already pins down that out.zlx loads back successfully. A repeated save would be a good extra check that nothing accumulates.